When an entry edit saves to the user dictionary but the flashcards built from that entry cannot be refreshed, the editor either says nothing accurate or shows a generic save failure. The user should learn that the entry was saved and the cards were not updated. The message should name the flashcard file's cause the way the flashcard screens name it, and tell them to save again.

Today the entry editor's Done path treats any nonzero result from LookupSaveEditEntry as a failed save and builds its text with EntrySaveFailureText. That text says the entry could not be saved, which is wrong when the store reports kUserDictCardsNotRefreshed. In that case the entry stands and only the flashcard refresh failed. I want a separate text for that case. It should give the flashcard file's cause first and then say that the entry was saved, the cards were not updated, and saving the entry again updates them.

I'll reuse the helpers rather than write new wording for causes. If the file is held by another program, or if there is no damaged file to name, HeldFileFailureText with HeldFile::kFlashcards gives the held or unknown case. If SQLite reports the flashcard file damaged, CauseThenFailureText over DamagedFilesText names it as start-up names it. The caller passes FlashcardFileHeldElsewhere() and a kFlashcards DamagedFile built from the store's path when FlashcardFileDamaged() is true. The editor should then end as it does after a normal save. Tests should pin the held, damaged and plain wordings.